The database round-trip test gives the raw battle table a plain string in field 10. That does not match the nested list of named entries the table can hold there, so nested contents are never checked for survival through reading and writing. The test should use a realistic nested payload.

Today the round-trip test builds the battle table as raw chunks: an int in field 2 and a bare string "x" in field 10. The heroes table already uses the List helper for indexed entries with their own chunks, but battle only exercises flat values. If field 10 really holds a list of sub-entries, probably named ones, then a string there is not representative. A reader that recurses into or re-serializes that nested data would go untested, and a bug there could slip through.

I plan to wrap a List with one entry, index 1 holding Str(1, "Fight"), inside Chunks().Data(10, ...). That reuses the existing helpers and needs no new fixture. The battle.size() length prefix is computed from the bytes, so it adjusts by itself. The test should still require that the raw battle bytes come back byte-for-byte and that the other tables still round-trip. I still need to confirm Data exists on Chunks with that signature.